Nothing currently checks that exporting a disc to ISO/WAV gives the same result from a CHD as from the cue sheet it was compressed from. A user converting CHDs back to ISO plus WAV tracks needs the output files (cue sheet, data track, audio tracks) to match the originals byte for byte. A regression test should pin this down for a mixed data-and-audio disc.

The CHD command tests already build disc-kit discs, compress them with chdman, and run the CLI commands (chdverify, extract, identify and others) against the result. None of them calls the library export path directly, so a CHD-specific drift in how sectors, pregaps or audio samples reach the ISO/WAV writer would go unnoticed. The simplest check is an equivalence: export the same disc twice, once opened from its cue sheet and once from the chdman-made CHD, and require identical output files. I call disc_open and disc_export_isowav directly, which means this test file now needs the disc and export headers.

For the fixture I use a mode1_2352 kit disc so the data track becomes an .iso and the remaining tracks become .wav files. I compress it with all three CD codecs (cdlz, cdzl, cdfl) and a hunk size of 19584, so the test exercises more than a single codec path. Each export goes to its own directory under the same base name. I then compare game.cue, the Track 01 iso and the Track 02–04 wavs. Each file must be non-empty, so that two failed exports cannot pass by both producing nothing, and the two copies must be byte-equal. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ to avoid dumping large binary diffs.